The broadcast recipient list's stored key names ("User001", "User002", ... in section "BroadCastStatus") are built by hand in its own code. Other sections now declare their keys in one table beside the owning class. Bring the broadcast list in line, so its section and key naming live in one declared place. Stored data must keep the same key names.

Today BroadcastRecipients keeps a private section constant in its source file. A static keyFor builds "User" plus the 1-based position, padded to three digits. Load, Save and the writes all call keyFor and the raw read, remove and write on SettingsStore. The settings header now offers SettingList: section, prefix, suffix, digits and first position. It has list-aware readSetting, writeSetting and a deleteIfPresent that returns whether it deleted, and ContactStore already declares its numbered keys this way. So I declare a BroadCastStatusKeys namespace in the header: User{"BroadCastStatus", "User", "", 3, 1} plus a lists array. The header then includes settingsstore.h instead of forward-declaring SettingsStore, and keyFor goes away. Callers elsewhere probably still need a check for any use of it.

Save keeps the old rule: delete the stored keys in order until the first missing or empty one, then write the list anew from User.first. deleteIfPresent's boolean drives that loop, and the read-before-delete the store demands still happens. A test should pin down the names "User001" onward. Loading must stop at the first empty key. Saving a shorter list must leave no stale higher keys up to that gap.